Values coming back from the host bridge (promise results and event payloads) are converted by walking live script objects from C++, one property lookup at a time. The walk depends on callers first making a plain copy so nothing can throw. Host replies and events should reach the page as ordinary page values without this per-property crossing or the plain-copy requirement.

Right now from_js takes an emscripten::val and recurses through it. It checks typeOf, calls Array.isArray, reads length, calls Object.keys, and indexes every element and key. Each of those is a separate call across the boundary. The header comment says the value must already be a Module.plainValue copy, so that nothing in from_js can throw. JsHost::settled and JsHost::event are its only callers that I know of, and both feed it the val that pre.js hands over.

My plan is to have pre.js pack the value into a string on the script side and pass that string in. host_settle and host_event then take std::string, settled and event take std::string_view, and ui::unpack in ui/packed.hpp rebuilds the ui::Value. Once nothing calls from_js I delete it and its declaration. to_js stays, because arguments still go out as script values. The pre.js packer still needs a look. Tests should pin down that null and undefined stay distinct, that bigint comes through as text, that nested arrays survive, and that object key order is kept.